The After Effects export should refuse, before it starts, a movie too long for the output, given its frame count, frame rate and sound rate. It should reject it with a clear message rather than failing partway or writing a broken file. The Premiere export needs the same check, so that both behave alike and the help text can state the real frame limits.

Right now runAfterEffectsExport builds the sequence pictures and goes straight to outputSettingsOf and the host. Nothing checks that the frame count fits in the movie's time units at the chosen rate. With sound, the audio rate tightens the limit further. The help test now quotes a limit in frames: 2145338 at 30000/1001, or 1459413 with sound at 44100 Hz. So the check has to be done in frames, against the actual rate and sound rate. A single raw unit count is not enough.

I'll call one shared checkMovieLength, declared in movie_length.h, from both exporters, right after the pictures are known. I pass it the rate pair, options.host, pictures.frames, and the sound rate. The sound rate is options.audioRate or the default sound rate when withAudio is set, and 0 when it isn't. Premiere gets its own kDefaultSoundRate of 44100. In this file I assume kDefaultSoundRate is already visible, which still needs a check. Tests should pin the exact limits quoted in the help, one frame either side, with and without sound.